Re-rendering the model view repaints the whole rig area behind the view canvas, even though the render fills the canvas completely. This wastes time on every render. The view should repaint without drawing what lies behind it. It should also be possible to repaint just one part of a canvas at once.

The Canvas wrapper currently offers only refresh(), which calls update(), and refreshNow(), which calls repaint() on the whole widget. Qt assumes a widget may be partly transparent, so on each repaint it paints the parent first, here the rig grid behind canStage_. The model view is then drawn on top. Render buffer 1 covers every pixel of canStage_, so that first paint of the parent is wasted. The render path is also being narrowed to write only the parts the sum covers, while that area stays the same.

I am adding setOpaque(bool), which sets Qt::WA_OpaquePaintEvent. The attribute belongs to Qt and I only expose it, so the wrapper does not take on its own painting logic. The caller must promise full coverage. If the backdrop were ever smaller than the canvas, stale pixels would show, and the comment should say so. I am also adding an overload refreshNow(x, y, w, h) that forwards to repaint with a rectangle in the canvas's own coordinates, for partial immediate repaints. The caller in winTVX turns on opacity for canStage_. How showRender uses the rect overload still needs a look. A test should check that the attribute flips both ways and that the overload repaints only the given rectangle.